The keyword view tests cannot reproduce two real situations. First, while a search run is going, the main window has an Esc shortcut that stops the run, and the view's own Esc handling (such as cancelling an in-place edit) competes with it. Second, the tests can only put keyword bytes straight into the document, never open an actual keyword file in its own encoding. Both need coverage so that Esc and opened files behave correctly in the view.

Right now the fixture builds a window with the delete, move-up and move-down commands, and `UpdateCommands` enables each from the view's `OnUpdate…` handlers. Nothing models the window's stop-the-run key, so a test pressing kEsc only ever reaches the widget with focus. I will add a window-level `QAction` bound to `Qt::Key_Escape` that counts its triggers. It stays disabled until the script says a run has started: a new step `R` sets the running flag, and `UpdateCommands` enables the action from that flag. Keeping the flag in the fixture, rather than starting a real search, keeps the view tests free of the search machinery. Because the action is off until `R`, the existing kEsc scripts see no change in meaning. The count then lets a test assert whether an Esc went to the editor or stopped the run. I will document `R` in the script grammar beside the other steps.

For files, `Load` assigns `m_arrKeywords` directly and skips the document's open path. A `LoadFile` helper will write the given bytes into a temp directory, owned by the fixture as a `CTempDir`, then open them with `OnOpenDocument`. It expects success, rebuilds the rows with `OnInitialUpdate`, and returns the path so tests can save or compare later. Tests should pin down that Esc in an open editor does not bump the stop count during a run, and that an unedited row stops it.